The cue slot formula (page, cue and point mapped to a slot number) is copied by hand into many files. Some copies use the named page and cue constants, others use bare numbers like 700 and 10. The same is true of the palette colour numbers. I want one shared definition of each, so the copies cannot drift apart.

In this file, cue_slot checks its arguments against limits such as playback::kCuePages and returns 0 when they are out of range. Otherwise it computes (page - 1) * kCuesPerPage * kPointsPerCue + (cue - 1) * kPointsPerCue + point inline. That is the same arithmetic found in cue_point_slot, show_cue_in_use, cue_index, the local slot_of helper in the cue chooser, the undo source, and the MIDI and remote slot code. Several of those hard-code 700 and 10. I'll point all of them at playback::cue_slot_of, declared in playback/cue_tables.h, which this file now has to include. The range checks stay local, because each caller has its own limits. The remote path passes point + 1, so its offset is kept.

The file also defines kBlack = 0 next to kBarColour and kBarTextColour. Other files define kBlack, kRed, kLightRed and kYellow on their own. I'll replace the local kBlack with using namespace platform::colours. I should check that the header names and values match the old local constants, and that nothing in this file clashes with a name it brings in. A test should pin down the slot for the first cue point and for the last in-range page, cue and point, and confirm that out-of-range arguments still give 0.